The new confident-SA record type has no coverage in the shared record copy tests that already exercise the IPsec and IKEv2 SA records. It needs the same copy checks, at least for a counter field and a key field, so regressions in copying its fields are caught.

The typed test suite RecordCopy runs over the RecordProbes type list. Each probe names a record type, a field tag and the field's value type, for example qipsecsa with CIPHERKEY as bytes or qikev2sa with MSGIDINIT as uint32_t. Today the list stops at qikev2sa's SKd, so qconfidentsa is never instantiated here. Adding entries to the existing typed list is the natural route: every current and future copy test then covers the new record for free, and there is no need for a separate hand-written test.

I pick one scalar field, COUNT as uint32_t, and one buffer field, CIPHERKEY as bytes. Between them they should cover plain value copying and buffer copying, where a shallow copy or aliasing would show up. The test file also needs to include qconfidentsa.h. The SKd probe needs a trailing comma now that it is no longer the last entry. It is still worth confirming that qconfidentsa really exposes COUNT and CIPHERKEY with those types and works with whatever the probe template expects.